On the order detail screen, "Download PDF" only handles an order with one ticket entry properly. When an order has several entries, every entry's file should be saved, one after another. While that runs, the button shows it is busy and the per-ticket download buttons are disabled. If one file fails, the run stops and nothing more is fetched. Separately, the booked date is shown in the device's own time zone, so a customer elsewhere sees the wrong start time. It should show the event's local wall clock, in the zone the event names.

Today the order-wide PDF action is built around a single ticket entry. The existing test only picks orders where the detail has exactly one entry. It reads `pdf_url` from `tickets[0]` alone and checks that one file lands in Downloads under the entry's code. So for multi-entry orders the action probably fetches only the first file and ignores the rest. That is the gap: a buyer with two entries gets half their tickets. The fetch itself should stay as it is. Each item's own address is requested as given, with no `authorization` or `x-client-platform` header.

I want the action to walk the entries in order, fetching one file, saving it, then starting the next. I am choosing sequential over parallel on purpose. Firing every request at once would make a single failure hard to report and would leave partial files depending on timing. It would also let per-row downloads race with the batch. Running one at a time gives a clear rule: the first failure ends the run, its error is toasted ("Download failed (404)" in the missing case), and no later address is requested. The directory stays empty because the failing file is never written. While the run is in progress, `downloadPdfButton` keeps `loading` true. The per-row `ticketDownloadButton` inside `ticketRow-0` and its siblings is disabled, so nothing else starts meanwhile.

On success the "PDF saved" toast has to mention every saved file name, not just one. With a single entry the wording stays "Saved to Downloads as CODE.pdf.". Collisions keep the existing numbering, so saving the same entry again produces "CODE (1).pdf" and the first file stays. The row's `downloadClicked` path should go through the same saving logic, so it shares that behaviour.

The second problem is the booked date. `orderEventDate` should be rendered from `calendar_starts_at`, converted into the event's time zone and formatted as "d MMM, HH:mm". The zone isn't in the order payload. It lives in the event detail, which is cached under `EventQueries::detailKey(uuid)`. So the order view should read that cached detail's `timezone` and fall back to the current behaviour when it is absent or unknown. I would rather not fire an extra event request just for this. Reading from the cache is enough when the user arrived from the event, and the fallback covers the rest. Whether the view should also react when the cache fills later still needs a look.

Edge cases: an entry with no `pdf_url` should probably be skipped rather than abort the run, though that needs checking against the data. A zone string that `QTimeZone` rejects must not blank the date. Partial success cannot leave the button stuck loading, so `loading` has to clear on both the failure and completion paths. That is why the test now waits for it with `QTRY_VERIFY`.

For tests, I extend the PDF case with rows for one and two entries, each saved or with the first missing. A 600 ms delay (or a status fault) on the first file lets me assert that `loading` is true and the row button is disabled mid-run. Afterwards I count requests per path. On success the first path is fetched twice, because of the re-save through `ticketRow-0`, and the others once. On failure the first path is fetched once and later ones not at all, with no headers leaked. A new test seeds the cached event detail with "Pacific/Kiritimati". It then compares `orderEventDate` against an English-locale rendering of the start time in that zone. I pick that zone because it is far from any likely local zone.